Code that fills numeric fields across many lines can only get "%.3f"-style text by going through the printf-like formatting entry points, which produce a whole formatted string each time. It needs a way to write a finite value with a given precision straight into a caller's buffer, exactly as printf would write it. It also needs a clear failure when the value is not finite, the precision is negative, or the text does not fit.

Today the "%.<precision>f" case lives only inside QuickFormat. It reads the double, returns -1 when it is not finite, tries FixedQuickly, and falls back to std::to_chars with chars_format::fixed when the quick path gives up. That logic is exactly what a field-filling caller wants, but it is reachable only through a format string. So I'm lifting it into a public FormatFixed(value, precision, out, end). It returns the end of the text, or null. I place it between the anonymous-namespace blocks so FixedQuickly stays internal, and QuickFormat calls it instead of keeping its own copy. A negative precision also returns null, because to_chars would not give printf's text for it. The declaration goes next to Format, with a comment saying the output is unterminated and that nothing written counts on failure.

The tests should cover several cases. A negative value should come out as "-2.500". The tie 0.125 at precision 2 should match Printf, to pin printf's rounding. The 25-byte "100000000000000000000.000" should fit in exactly 25 bytes and fail at 24, which probably exercises the to_chars fallback at its boundary. A too-short buffer of 4 bytes for 2.5 at precision 3 should fail on what the test calls the quick way. NaN and precision -1 should both give null.